The history-cost bench sometimes presses Print Screen and no overlay comes. After the overlay leaves, nothing makes sure that a Wine window holds the keyboard focus. Wine only hears a key through an X window of a Wine program, so a press made while no Wine window has focus reaches no program. The bench should give the keyboard to a Wine window before each hotkey press, the way a user working in another program would. When a press still brings nothing, the bench should say where the keys went and press once more. The figures should also report how often a repeat was needed, so a flaky run is visible and not silent.

Right now, every capture after the first in `RunSession` moves the pointer over the band, waits for the process to go idle with `WaitIdle`, and taps `XK_Print`. No click comes before the tap, and nothing checks where the keyboard is. When the capture never comes, `CaptureAndSelect` later fails with a reason that tells me nothing about focus.

The cause is how Wine takes keys. The hotkey reaches vellumo only when an X window of some Wine program has the input focus. In runs where I looked, the keyboard ended up on explorer.exe's desktop window once the overlay left. Nothing in the bench made that happen, though. A press while no Wine window held focus went nowhere. So the fix is not a longer wait. It is to put the focus somewhere definite before each press.

I'll click on the band window (plainwin.exe) before each press, as a user would click into another program first. The click point needs one definition shared by the initial pointer move and the per-capture click, so I'm adding `keyboardClick()` to `PinScene` and using it in both places. It has to land inside the band and on no Floater. A click on a Floater would hand focus to the Floater host and start a drag. A unit test in the PinScene tests should check, for the first scene and for `Later()`, that the point is inside `band`, outside the centred Floater rectangle, and outside `floorButton`.

To know where focus actually is, I'll add a small Xlib helper on its own display connection. It calls `XGetInputFocus`, then walks up with `XQueryTree` until it finds a window with a WM_CLASS, and reports the id plus res_name/res_class. It handles None, PointerRoot and a failed connection. Xlib's macros clash with the earlier headers, so its includes go last. After the click, I wait up to 2 s for the focus to name plainwin.exe and only note it if it doesn't. A wrong focus is worth reporting, but it shouldn't abort the run, since the press may still work.

After the press, I watch the outside probe from `PinProbes(s)[0]` for the overlay colour for up to 5 s. If it doesn't darken, I print the focus before the press and the focus now, then click again, wait idle, and tap once more. I deliberately don't check that second press. `CaptureAndSelect` already fails with a reason if the capture never arrives, so a second silent loss still shows up. The one retry is counted per session in `presses` and `pressesRepeated`. The detector must match `overlay` exactly and not just any non-frozen colour, or the frozen root could read as a capture.

`HistoryFigures` should sum both counters over both session sets and print "N of M presses" repeated. The medians then come with an honest note on how often the hotkey needed help. One more thing needs a check: whether `e2e::Display` exposes `name()` for the X connection string the focus helper opens. If it doesn't, that has to be added with this change. The first capture still starts the process with the pointer on the band and uses no hotkey, so it stays as it is.